Modal boxes and dialogs are answered through a process-wide responder that a test swaps in while it is alive. So a document, window or regex run picks up whatever responder happens to be installed at the moment a box appears. A test that creates its responder late, or not at all, can end up showing a real dialog. Each object that shows boxes should be given its modal host when it is built. Then tests script answers on that exact object, and nothing depends on global state or on the order of construction.

At present ScriptedResponder installs itself through ModalHost::setResponder when it is constructed, and puts the previous responder back when it is destroyed. The document test's Bench builds CDocument from only a file store. Each test then creates a local ScriptedResponder partway through, in load, saveFailure and commands. This works only because the global is live at the moment a box appears. Once the modal host becomes a constructor argument, with CDocument taking it next to the file store and Services carrying it, ScriptedResponder becomes a ModalHost in its own right. The global install and restore then go away, and Bench has to own the responder and pass it in.

I declare the responder as a member before doc, so it is built first and outlives the document. Bench always uses that same responder, even when the caller supplies another FileStore. The tests stop making their own responder and bind a reference to b.responder. The scripting calls stay as they are, since the button and chooseFile chains are unchanged. One case matters here: Bench's responder starts with nothing scripted. Any box that appears before a test scripts it, for example during LoadAs, now fails that test instead of going to whatever happened to be installed before. That is the point of the change. The tests should still check that the expected boxes appear through responder.shown and last, and that SaveAs returns the retry result when the scripted answer asks for a retry.